The player window's key, switch and scanning handling reads the grid layout and the user's preferences straight out of the global overlay-editing form and the global user-settings form. Because of that, the player can't be built or tested without those editor forms, and it ignores any other owner of the settings in force. The player should take the overlay and user settings from state handed to it when it is created. Stepping, row/column scanning, arrow moves, key-up choosing, scan rounds, the first-step hold and keypad speed changes must all behave exactly as they do today.

This part of the player handles input: stepping, row-column scanning, arrow movement, choosing a cell, key repetition and the scan timer. Today it calls SettingsForm->CellCount(), SettingsForm->Cols() and SettingsForm->IsIRCell(). It reads preferences through UserSettingsForm->UserSettings, including ControlMode, ExecuteOnKeyUp, ScanRounds, FirstStepExtraTime and KeyRepetition. When keypad plus or minus changes the scan speed, it writes the new period back with UserSettingsForm->SetScanDelayTime. Every decision here therefore depends on two global forms, and those forms exist mainly to edit things.

The constructor is gaining a reference to a shared session object that owns the overlay and the user settings in force. It also connects to that object's OverlayChanged and SettingsChanged signals. So I'll route all reads in this file through that reference. The overlay comes from Session.Overlay() and the preferences from Session.Settings(). The scan-speed write goes through the session's own SetScanDelayTime.

I considered keeping the global pointers and only wrapping them. That would leave the player tied to the editor forms and keep the global coupling the constructor change is removing. Holding a reference that is passed in makes the lifetime explicit: the session has to outlive the player form. I still need to check that the caller building the form guarantees this.

One detail to watch is the column count. On the overlay it is read as the field Cols, not the method Cols(). CellCount() and IsIRCell() stay calls. This touches NextRow, NextCellInRow, MoveByArrow, TwoSwitchScanXYKey and ScanStepBeginsRound. Each must pass the same column and cell values as before, because the ControlModes helpers do the arithmetic and I'm not changing them.

The keypad speed change needs the most care. Today it adjusts ScanPeriod locally, within SlowestScanMs and FastestScanMs and only while ScanTimer is active, and then records the value. If the session's SetScanDelayTime emits SettingsChanged, the new SettingsInForceChanged slot will run in the middle of key handling. That slot could restart the timer or rebuild the cells while a key is being processed. I need to look at what that slot does, and whether the setter emits at all, before I assume the behaviour matches the old form's.

ScanTimerTimer and HandleKeyDown hold a const reference to the settings across the call. If a settings change can replace the stored settings during that span, the reference could dangle. That also needs checking against how the session stores them. The sibling files in the player are moving the same way: cell creation, cell execution and the menu handlers now use the session too. The remaining global uses should disappear together, and the old global PlayerForm pointer goes away as well.

A test should build the player with a session whose overlay has a known column and cell count. It should then check the following:
- Space stepping wraps as before.
- Row-column scanning moves by rows and then within a row.
- Arrow keys stay inside the grid.
- ScanStepBeginsRound reports a new round exactly when the next step lands on cell 1. In one-switch mode that is StepNext; otherwise it is NextRow, in the row phase.
- Keypad plus and minus change the session's stored scan delay only while scanning, and only within the bounds.
- With ExecuteOnKeyUp set in the session, releasing a switch chooses, except for Escape and Pause.